Encode and transform each carry their own copy of the logic that reads a table into column lists. A plain array is read cell by cell. A pandas frame is read from its columns' storage, and if that fails it falls back to "values". The two copies differ only in that encode must also drop any encoding it started during the abandoned attempt. Because they are separate, they can drift apart, and a fix to one can easily miss the other. I want a single read path that both operations share, with no change in behaviour for either.

Right now `encode_object_array` reads the table inline. If `kind.is_table()` is false it calls `read_cells`. Otherwise it tries `read_frame_columns`, and when that returns false it calls `encoding.forget_started()`, resets the lists and reads `read_values(obj)` through `read_cells`. Further down, an anonymous-namespace `read_table` used by `transform_object_array` does the same thing, minus the forget step. Its comment even says it follows "encode's rules and roads", so the duplication is known and the two copies are only expected to stay in step.

The one real difference is the cleanup when the column path gives up. Encode has registered `lists.on_text_read` so that each column read as text starts work in `TableEncoding`, and that started work has to go before the values path reads every column again. Transform starts nothing while reading, so it has nothing to drop. I considered handing `read_table` a `TableEncoding*` or a bool. That would tie the reader to encode's types and push a null check into transform. A callable `forget`, taken as a template parameter, keeps the reader ignorant of encoding. Encode passes a lambda that calls `forget_started`, and transform passes an empty lambda with a note that nothing starts during its read. Because encode now calls the helper it has to be declared before `encode_object_array`, so I'll move it into an anonymous namespace above that function and delete the old one below. `check_columns` stays where it is.

Order matters. `forget()` has to run before `lists.reset()`, as it does in encode today, in case forgetting relies on what the lists still hold. The non-table branch must never call `forget`. The only new element is the forget hook, and I need to confirm that `read_frame_columns` returns false rather than throwing in the cases where the fallback is expected.

Tests should pin down that encode and transform give the same results on a pandas frame whose columns can be read directly and on one that forces the values fallback. They should also cover a frame that starts text encoding for some columns and then falls back: the final `EncodingInfo` must contain nothing left over from the abandoned attempt. Plain arrays should behave exactly as they do now.